When the exporter launches and the account is not linked, the settings window shows an alert before the app has claimed its scripting bus name. Meanwhile an editor's command, such as an open-files request, gets no answer and times out. The app should be ready to answer scripting commands before that alert can block it.

In applicationDidFinishLaunching, QuorvSettingsController::create() runs right after OWLog::createNewLog(), before the scripting server is set up. The failure path there logs "cannot serve scripting" and returns false. The comment I'm adding says the settings window blocks in its alert when the account is not linked. So at that point the bus name is not yet ours, and an editor sending a command at launch waits until it times out. The fix is to move the controller's creation until after scripting setup succeeds and just before the timeout timer starts. That way the name is registered before anything can block. I'd rather reorder than try to make the alert non-blocking, since that would reach into the settings controller.

The reorder opens a window where a command can arrive while settingsController_ is still null. So openFiles now returns early when the controller is missing, the same way it does when the direct parameter is null. It still calls stopTimeout first. I should check whether other command handlers use settingsController_ and need the same guard. A test should send an open-files command before the controller exists and confirm it is answered without a crash.